When the log service refuses a batch outright, because the request is malformed or too large, or when the batch cannot even be encoded, the sender reports an ordinary failure. Nothing tells the caller that resending that same batch can never succeed. The sender should mark these outcomes as final, so the producer can stop retrying a batch that will never be accepted.

Today Sender::send fills a SendOutcome from the HTTP status through ResultOfStatus, and it returns LOG_PRODUCER_SEND_REJECTED with a message when BuildBody throws. Neither case says whether a retry could help. An encode failure depends only on the destination and the batch, so encoding again gives the same result. A 400 or a 413 is the service refusing the batch itself. Other failures, such as server errors, throttling or credential trouble, may clear up later. I set outcome.isFinal in the encode catch block and from the status. I compare against two named constants, kStatusMalformed and kStatusTooLarge, rather than widening ResultOfStatus, because the result code should stay what it is and only the retry decision changes.

The status check runs before the OK branch. That is harmless, because neither status can map to OK. Whoever consumes SendOutcome still needs a look to confirm that it drops or discards a batch when isFinal is set, instead of queuing it again. Tests should pin down that 400 and 413 are final, that an encode failure is final, and that a 5xx or a network error stays retryable.